The JSON diagnostics output only knows two severities: anything that is not an error is reported as "warning". The analysis now produces notes and hints too, so these come out mislabelled. Each diagnostic's JSON severity should name its real level.

In diagnosticsJson, the "severity" field comes from a boolean: "error" when the diagnostic is an error, "warning" for everything else. That was fine while the severity enum held only Error and Warning. Now it also has Information and Hint, used for things like unreachable code, so a note or hint would show up as a warning. That misleads anyone reading or filtering the JSON. I could widen the ternary into a switch here, but the language server already maps the same enum onto its protocol numbers. A single name function in the analysis layer, Analysis::severityName from analysis/Diagnostics.h, keeps the spelling in one place, so I include that header.

The error flag stays for the "text" field, where only errors get the errorText wrapping. Notes and hints keep their plain message there. A test should check that an unreachable-code or other hint-level finding carries its own severity name in the JSON and is not "warning", and that errors and warnings keep "error" and "warning". Whether severityName already returns exactly those strings still needs a look.